Decoding JPEGs has no memory limit. A file with a forged header can declare huge dimensions and make the decoder allocate far more than any real photo needs. A progressive file is worse: libjpeg keeps coefficient buffers for the whole picture even when only a small thumbnail is asked for. Such files should be refused before anything large is allocated, and libjpeg itself should stay within the same budget. Separately, when saving a JPEG fails, nothing says why. Saving should use the project's shared file-writing path and log the path and the reason.

Today `decodeJpegData` reads the header through `readJpegHeader` and then goes on to decode at `output_width` by `output_height`, without asking how big the source really is. `readJpegHeader` creates the decompressor and reads the header, but libjpeg's memory manager runs with no cap. Scaling with `scaleDenom` or `fitBox` shrinks the output but not what libjpeg allocates internally. For a multi-scan file, libjpeg buffers the coefficients of the whole image at any output scale. A small header can therefore demand a lot of memory, whether the request is for a preview or a full decode.

I'll put the check in two places. Right after `jpeg_create_decompress`, I set `cinfo.mem->max_memory_to_use` to `detail::kMaxDecodedBytes`. A file that slips past the header check then fails inside libjpeg, and the failure comes back through the existing setjmp error path as a false return. That is only a backstop, though; I want a clean refusal first. So a new `decodeAllowed` runs after the header. It rejects a full picture that `detail::decodedSizeAllowed` refuses at 3 bytes per pixel. When `jpeg_has_multiple_scans` is true, it also adds up the coefficient storage from each component's sampling factors through `detail::jpegCoefficientBytes` and compares the total with the same budget. Capping the output size alone would miss the progressive case, because that cost does not depend on output scale. Relying on libjpeg's limit alone would fail late and give the caller no clear reason.

Some edge cases need care. `jpeg_has_multiple_scans` is only meaningful after `jpeg_read_header`, so the check has to come after the header read and before start_decompress. `num_components` comes from the file, so I clamp it to `MAX_COMPONENTS` before filling the sampling array. The full-size test deliberately uses `image_width` and `image_height`, not the output size, so an oversized picture is refused even when a scaled decode is requested. Baseline single-scan files within budget keep decoding at any scale as before.

For saving, `saveJpeg` currently opens a `QSaveFile` by hand, cancels on a short write and commits. I'll route it through `writeFileChecked` from "platform/Files.h". The order description writer and the ini file writer move to the same helper, so all three report failures the same way. On failure, `saveJpeg` logs a `qWarning` with the path and `written.error` and returns `written.ok`. The `QSaveFile` include goes away; `QFile` stays.

Tests should cover these cases:
- A progressive file whose coefficient total exceeds the budget is refused even with a large scale denominator.
- A baseline file of the same dimensions that fits the budget still decodes scaled.
- A header whose declared full size is over budget is refused.
- Ordinary photos decode unchanged.
- `saveJpeg` to an unwritable path returns false.

Whether that failed save leaves no partial file depends on `writeFileChecked`, which still needs a look.